Rounding to two decimals here relies on the C library's `roundevenl`, which not every C library we build against provides. The value should still round halves to even, whatever the floating-point rounding mode is, on every platform, so stored figures stay the same everywhere.

`RoundTo2` scales a `long double` by 100 and calls `::roundevenl`, then maps a zero result to an unsigned 0.0 before scaling back by 0.01. `roundeven` and `roundevenl` are fairly new and do not exist in every C library. The same calls appear in the currency conversion, the variant-to-int64 conversion and the date decoding, so I want one shared helper in the rtl layer, `rtl::RoundHalfEven`, used by all of them. Patching each site with `nearbyintl` would make the result depend on the current rounding mode, which is exactly what the old comment warned about.

The helper needs both `double` and `long double` overloads, since `RoundTo2` and `Currency` pass `long double`. It must not go through an integer type, because scaled values can reach 2^63 and beyond. The zero check after rounding stays as it is, so negative inputs that round to zero still give +0. Tests should pin exact halves such as 0.125 giving 0.12 and 0.375 giving 0.38, along with the negative cases and a tiny negative value giving an unsigned zero. They should also run under a non-default rounding mode set with `fesetround`.